The ARI reader for string rewriting systems can only fill the fixed-size primary rule system in the program state. It is hard-wired to the classic limits on rules, side length and distinct symbols, and it writes zero-terminated symbol rows directly into that state. We want to be able to read an ARI file into a standalone, growable description of the system under caller-chosen limits, and to lift those limits where that is wanted. The existing entry point must behave exactly as before for current callers: same refusals, same messages, same loaded state.

Right now AriReader holds a State reference and writes straight into st_.primary. ReadRule bumps p.ruleCount and refuses once it reaches kMaxRules. It sets p.strict[index] to 1, or to 0 when the rule has :cost 0, and it clears st_.allStrict for a weak rule. ReadTerm writes into a SymbolString row. It stops at kMaxSideLength symbols, looks ids up with LookupSymbol (which returns 0 when the symbol table is full), and keeps the row terminated with 0. ParseAriInput also resets allStrict, ruleCount and symbolCount before it reads. Every limit is therefore a compile-time constant, and the only place the output can go is that fixed array.

The plain-format reader is being reworked the same way in this change, so I follow its pattern. I use a SystemBuilder that wraps a ParsedSystem together with a ReadLimits. It answers RoomForRule, RoomOnSide and Symbol, the last returning a negative id when the symbol table is full, and it has StartRule(strict) to append a rule. The reader takes the builder and the output system, and each rule gets vector-based lhs and rhs. A new ReadAriSystem(lines, limits, out) holds the real parsing. ParseAriInput becomes a thin wrapper: it reads with ReadLimits::Classic() into a local ParsedSystem, calls LoadPrimary, and returns the result. I could have made the State arrays larger or added limit parameters to the old reader. Either way the output would still be tied to State, and the two readers would handle limits differently. Sharing the builder keeps the limit checks in one place.

Some details need care. The rule index is now out_.rules.size() taken before StartRule. That makes it zero-based, while the old index was one-based. The user-facing name "rule N" still comes from ruleCount() + 1, so messages keep their wording. ReadTerm needs the rule index and a flag saying which side to fill, not a row reference. I fetch the row from out_.rules[index] inside the loop instead of holding a reference across calls, so a reference is never kept from one loop iteration to the next. The side check becomes RoomOnSide(row.size()), which replaces len == kMaxSideLength. Symbol-table exhaustion is now signalled by id < 0 instead of id == 0. The depth counter becomes size_t to match. The :cost handling now sets out_.rules[index].strict directly.

The allStrict bookkeeping moves out of the reader. LoadPrimary probably has to derive allStrict from the strict flags, and set ruleCount and symbolCount along with the zero-terminated rows, since the reader no longer resets them. I still need to check that LoadPrimary does all of that. The limits object also has to be able to say "no limit", which matches the updated ReadTerm comment about giving up only when there is a side limit. InputError::Describe is leaving the shared readers file, so I need to confirm it is defined somewhere else.

One subtle difference: on failure, ParseAriInput now still calls LoadPrimary with whatever was parsed so far. Before, the state held partial rows that had been written directly. I should check that callers ignore the state when a read is refused. Otherwise I have to make sure a partially read system does not leave behind anything different from what they saw before.

Tests should show that the classic limits refuse at the same points with the same text. That covers more than the rule limit, a side longer than the side limit, and too many different symbols, each with its line number. :cost 0 and :cost 1 should give weak and strict rules, and the state's allStrict should come out right after ParseAriInput. ReadAriSystem with larger limits should accept inputs the classic path refuses. Mismatched variables and undeclared symbols should produce unchanged messages.